In the CalDAV collection code, ListEtags and FetchBatch each repeat the same handling of a calendar's reply. Each checks for a 207, builds a "the calendar <url>" failure message for any other status, parses the multistatus, and prefixes parse errors with the calendar URL. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want this handling to exist in one place, so both requests report failures identically and any later request against the calendar gets the same behaviour without copying it again.

Both ListEtags (a depth-1 PROPFIND for etags) and FetchBatch (a REPORT multiget over canonicalised hrefs) send a request with http_.Send and then do the same steps. If the status is not 207 they set error from DavFailure("the calendar " + url_, response) and return std::nullopt. Otherwise they call ParseMultistatus on the body, and on failure rewrite error as url_ + ": " + error before returning std::nullopt. The only differences are the method, the body, and what each does with the parsed responses afterwards. That makes the reply handling an obvious piece to factor out.

I'll add a file-local helper beside DavFailure and IsWeakEtag. It takes the URL, the HttpResponse and the error string, and returns std::optional<Multistatus>. Both callers then just return std::nullopt when it comes back empty. I could have folded the Send into the helper as well, passing method, depth and body. But keeping the request outside leaves each caller choosing exactly what it sends, and keeps the helper about interpreting an answer. I'm also passing the URL explicitly rather than making this a member, so it stays a plain free function like its neighbours. The error text has to stay byte-for-byte the same in both failure paths, including the URL prefix on parse errors. The helper only sets error on failure, which matches the current code. One small thing: ParseMultistatus may or may not touch error on success. The existing code passes error straight into it too, so nothing changes there.

Nothing outside this file should need changing, since the public methods keep their signatures. Tests should cover both methods. A non-207 status should give the DavFailure message naming the calendar. A 207 with a body that won't parse should give an error starting with the calendar URL and ": ". A good 207 should still produce the same ChangeSet (with full set) and the same RemoteItem list, with 404 entries still skipped in FetchBatch.